Several test files each repeat the same block of code that finds LibreOffice's soffice, runs a headless conversion of an exported workbook to CSV in a throwaway profile with a fixed locale and VCL plugin, waits for it, and checks the exit code. The block, including the long StarCalc CSV filter string, is copied almost word for word across the cable, equipment-cable, levels, metric-workbook and other tests. I want these tests to share one way of locating and driving LibreOffice, so a fix or tweak to the conversion is made in one place.

In this equipment-cable test, the code currently looks up soffice with QStandardPaths::findExecutable and skips when it is missing. It then builds a QProcess by hand, sets LC_ALL to C.UTF-8 and SAL_USE_VCLPLUGIN to svp, and passes a UserInstallation URL for dir's "profile" plus the headless flags. The CSV filter uses comma as separator (44) and cells not "as shown". It waits up to 240000 ms and asserts exit code 0, printing stderr. The same sequence appears in the cable-sheet, levels-sheet and metric-workbook tests. Those differ in separator (44 or 9), the "as shown" flag, the input file, the output directory and the profile path, and the metric-workbook test also sets a working directory. Some of them also call waitForStarted and others do not, which shows how the copies have already drifted apart.

I'm pulling this into a shared testsupport header. OfficeProgram() handles the skip check. OfficeCsvFilter(separator, asShown) builds the filter string. OfficeConvert(inputs, filter, outdir, profile) returns an empty string on success and an error message otherwise, so each caller can write a single ASSERT_EQ against "" and still see the error when it fails. A helper that asserted internally would not stop the calling test, which is why it returns a value instead.

Here the call is OfficeCsvFilter(44, false), which matches the old comma, values-not-shown filter, with dir.path() as the output directory and the same profile directory as before. The helper must keep the environment variables, the timeout and the profile-to-URL conversion so the CSV names such as lists-<sheet>.csv stay the same. The existing assertions on those CSVs then show that nothing in the conversion changed.